In the comparison grid, a shop that refuses the request (for example with a 429 or 503) or sends no page at all shows the chosen item's text and a zero price, exactly like a shop that simply has no offer. That misleads the user into thinking the part is unavailable when the shop was never really asked. The name column should say why the price is missing, with the status and number of tries. Callers of a comparison run should also get every shop's outcome in list order, so that runs can be reported and counted.

Today RunComparison walks the workers in list order. For each one that is parked with kResultReady it builds a history observation and fills a grid row. The name column is decided only by the worker's error text: empty means the chosen item's text, otherwise the error. RowObservation takes the worker itself and derives the outcome with OutcomeOfRowResult from value and _err. The worker already carries a fetch result describing how its request ended, and ClearJob should reset it. Neither the grid nor the history look at it. So a 429 or 503 reply, or a page that never arrived, can leave _err empty and value at 0, and the row then reads as an ordinary "no offer".

I want one value per shop that both the grid and the history read from, so the two can't disagree. I'll define a small per-shop record: supplier index, caption, value, error text and the FetchResult. I'll build it once from the worker, and pass it to RowObservation together with brand and codepart instead of the worker. The observation's outcome then comes straight from shop.fetch.outcome. I'll only record a price when the outcome is Priced and the value is above zero, so a priced outcome with no number never stores a zero price. Keeping OutcomeOfRowResult would be the smaller edit, but it guesses from value and error text and can't tell a refusal apart.

The name cell gets its own function, ComparisonNameCell, so the rule can be tested directly. A refusal goes first and shows FetchReasonText, which includes the HTTP status and the tries. Next comes any error text the job produced. After that, a Failed outcome with no error text shows the "No page from the shop" reason. Otherwise the cell shows the chosen item. The order matters for the edge cases. A connection error that also ends as Failed should keep its more specific error text. A shop that answered with a page but had no offer must still show the item text.

For callers, RunComparison and CompareButtonClick take an optional report pointer, defaulting to nullptr, so existing callers are unaffected. When a report is given, it is reset with brand and codepart just before the workers are created. It then gets each shop's record pushed in the same order as the grid rows. If no supplier is ticked at all, the function probably returns before that point, so the report is left untouched. I still need to check that path. A counts() helper on the report folds the outcomes into FetchCounts, so summaries don't have to loop over the shops themselves. The header needs FetchOutcome.h and <vector>.

Only shops whose worker is parked and ready end up in the report. That is the same set that gets a grid row, so the two stay aligned. Shops that never became ready are not counted.

The test should tick six shops on local servers: one priced, one with a page but no offer, one answering 429, one answering 503 over HTTPS, one template whose page never comes, and one pointed at a stopped server. It should pin down the exact grid, including the "Refused by the shop (429), tried once" and "No page from the shop, tried once" texts and the connection error text on the last row. It should also check that the report has six entries in list order with the right index, caption, outcome and status (200, 200, 429, 503, 0, 0). The first shop's value should be 12.5, the last shop's error should be the connection error text, and counts() should equal 1, 1, 2, 2.